Two test fixtures, GameSoundLogicTest and QuorvPhantomTest, each keep a private, identical helper that builds a 2D QuorvPhantom blueprint. Any change to the phantom's XML has to be made twice and could drift. Test authors want one shared way to build such blueprints.

In this file, GameSoundLogicTest has a static Phantom(name, event, sync, beat). It wraps TransformXml and a version 2 QuorvPhantom component that holds the event name, Is 3D? set to false, Begin Playing? set to false, and the two flags for music sync entry and beat. QuorvPhantomTest has the same body word for word. Both fixtures already use the shared helpers Blueprint, Component, StringXml and BoolXml from the common fixture base. I could have one test fixture inherit from the other, but they are unrelated fixtures. So the shared base is the natural home for the helper. I'll call it PhantomBlueprint, which reads more clearly next to VehicleBlueprint, and add a comment that describes the three start modes.

Here I delete the local Phantom and switch the two blueprints, OnBeat and OnSync, to the base helper with the same arguments. QuorvPhantomTest's four, including the empty-event Silent one, move over the same way. The XML produced should not change. The existing sound and phantom tests still passing is the check, so no new test is needed.